Window titles and class names read from X11 are not reliably UTF-8. A COMPOUND_TEXT WM_NAME from an older client arrives as raw bytes. A _NET_WM_NAME or UTF8_STRING title that holds invalid bytes passes through unchanged. WM_CLASS is never converted from Latin-1. Every title and application name should reach callers as valid UTF-8, decoded according to its declared type.

Right now the session constructor interns only the EWMH atoms, and the window listing knows just one property type, STRING, which it converts from Latin-1. Anything else it copies byte for byte. To decode Compound Text, the listing first has to recognise the COMPOUND_TEXT type, and that type has no predefined atom. So X11Session must intern it once and expose it as compoundTextAtom(). I send the xcb_intern_atom request before xcb_ewmh_init_atoms and collect its reply before the EWMH replies, so the round trips overlap rather than adding another blocking wait.

If interning fails, the atom stays XCB_NONE, and the listing has to check for that so a type of NONE is never mistaken for Compound Text. Elsewhere, the listing needs a Compound Text decoder, plus the shared Latin-1 and UTF-8 validation helpers. For WM_CLASS, valid UTF-8 should be kept as is and anything else read as Latin-1. The end-to-end test against a real server should cover Cyrillic and Japanese escape switches, broken UTF-8 replaced with U+FFFD, and Latin-1 class names.